The NF-e XML reader copies the same parsing code in several places. The emitter and recipient addresses are read field by field twice. So are the batch fields of rastro and med, and the obsCont and obsFisco observations. The date-time parser also reads the time twice, once for each date layout. A fix to one copy is easy to miss in the others, and the copies can drift apart without anyone noticing. I want each shared structure read in one place. Every note should parse exactly as it does today, including the Brazil defaults for an address with no country.

The reader handles several groups whose fields are the same. lerEmit and lerDest each read xLgr, nro, xCpl, xBairro, cMun, xMun, UF, CEP, cPais, xPais and fone, line for line. Each also fills in 1058 when cPais reads as zero and "BRASIL" when xPais is empty. In lerProd, every rastro and every med reads nLote, qLote, dFab and dVal the same way, with data(tcDat, ...). lerInfAdic runs two identical loops over obsCont and obsFisco, taking xCampo from the attribute and xTexto from the text. In data(), both date branches end with the same three parte calls for hour, minute and second at offsets 11, 14 and 17. That works because each date layout takes ten characters, so the time starts at the same place in both.

The duplication exists because each copy fills a different type. TenderEmit and TenderDest, TRastroCollectionItem and TmedCollectionItem, and the two observation collection items are all separate types with the same member names. How to share the code depends on what those types have in common. For the addresses, I plan a single member, lerEndereco, taking a TEndereco reference. That only compiles if TenderEmit and TenderDest are TEndereco or derive from it, and I still need to confirm that in the type declarations before relying on it. If they turn out to be unrelated, the address reader would have to be a template like the lot reader.

For the lots, I see no evidence that the rastro and med items share a base. A template member, lerLote, fits better than forcing a common type onto them. It is declared in the class and defined in the same source file, ahead of lerProd, its only caller. No explicit instantiation is needed. The observations are used only inside lerInfAdic, so a generic lambda capturing this is enough, taking the list and the tag. A new class member would be overkill there. The time fix in data() just moves the tcDatHor block out of the if/else so it runs after whichever date branch was taken.

Read order must stay the same, in case the lookups depend on position. In rastro, the lot fields still come right after New() and before cAgreg. In med, they still follow cProdANVISA and xMotivoIsencao and come before vPMC. The address defaults have to survive the move unchanged, since the comment on the shared reader says an address without a country is in Brazil. In the time parsing, the final true argument to parte, which probably makes those parts optional, stays as it is. That way a date-time given only as a date still parses.

Apart from this file, the class declaration needs the two new members: lerEndereco with a TEndereco reference, and the lerLote template. Nothing else should change. No public interface moves, and the values written into the note objects are the same as before.

A test should parse notes that cover each merged path and compare the results against what the reader produces now. It should use a dhEmi in each of the two date layouts with a time, and a date-time given without a time. It should have an enderEmit and an enderDest, one of them missing cPais and xPais, to check the 1058 and "BRASIL" defaults. It should include a product with several rastro entries and a medicine with lot dates, to confirm nLote, qLote, dFab and dVal land correctly alongside cAgreg and vPMC. Finally, it should have infAdic with more than one obsCont and obsFisco each, checking that xCampo and xTexto stay paired and end up in the right list.